The test helper that makes a temporary folder behave like a limited network mount (SMB over FUSE, sshfs) can only fail hard links, syncs and the removal of part files. It cannot make writes to the backup file fail, whether with an error or by taking no bytes and returning 0 as some network file systems do on a full quota. It also cannot refuse the removal of other files. So the commit paths that copy the part file under the backup's name, or take back a published backup, go untested. The helper should be able to simulate both, and still confirm that the folder really behaves as configured.

Today `LimitedFileSystem::Errors` carries the folder sync, part-unlink and file-sync errors. The constructor turns each into a `ZD_LIMITED_*` environment variable for the preloaded library and switches death tests to the "threadsafe" style. A probing step then checks the folder: it opens a probe file, confirms that the configured errors come back, removes `other` without checking, and asserts that unlinking the probe succeeds. The library is gaining two more knobs, one for unlink of non-part files and one for writes to non-part files. The second treats -1 specially: the write takes nothing and returns 0.

I add `fileUnlink` and `fileWrite` to `Errors`, both defaulting to 0 so existing cases keep their behaviour, and pass them on as `ZD_LIMITED_FILE_UNLINK_ERROR` and `ZD_LIMITED_FILE_WRITE_ERROR`. A bare -1 in test cases would be cryptic, so I name it `kWritesNothing`. It has to stay -1, because that is the value the library reads. I keep it a plain int rather than a separate flag, so that it travels through the same `std::to_string` path as the other errors.

The probe must follow the new behaviour or it breaks. When `fileWrite` is set, I open the probe for writing and write one byte. A plain error should give -1 with that errno. `kWritesNothing` should give 0, and then errno means nothing, so I only compare it in the error case. I clear errno first so that a stale value cannot mislead. The probe probably isn't a part file, so the library's write rule applies to it. When `fileUnlink` is set, the unconditional assert that the probe's unlink succeeds would fail, so I expect -1 and the configured errno instead. The probe then stays behind; the body's end removes the whole folder, which is acceptable. `other` probably stays too, since its unlink is not checked.

The writer side is changing to match. `writeAll` and `copyInto` will return a reason, with a named short write when `write` returns 0. `publish` will report a backup that cannot be taken back after the folder sync fails. The tests should pin down the following. A refused write leaves the name empty or incomplete and keeps the part file whole and named in the error. A zero-byte write is reported as a short write rather than a stale errno. A refused unlink after the failed folder sync leaves the backup whole and says so.